When a raw-data export has items but none of them has any samples, the workbook writer should still succeed and leave a real, non-empty .xls file at the requested path. Users expect an export to produce a file rather than an error or nothing.

RawDataWorkbook::write takes the export data, a unit string, a count and a target path, and returns a status code. The existing failures test expects 2 when the target cannot be written. Sheets are added per item only when that item has samples, and the uniformity sheet only for Fahrenheit. So a project whose items all lack samples gets none of our sheets at all. That path probably has no coverage. I need to check that the writer neither bails out early on "nothing to write" nor returns a failure code in that case. The library we build on adds its own default sheet when none exist, so saving should still yield a valid file.

I could treat an empty export as an error, but callers ask for a file at a path and should get one. Silently skipping the save would leave them with nothing. I'll pin this down in a new test, noSamplesStillMakeAFile. It builds project(2) with no samples and writes into a QTemporaryDir. It asserts that write returns 0 and that QFileInfo reports a size above zero. The test file may need the QFileInfo include.